The command-line tool's play and record always use the default sound device with fixed settings. There is no way to choose an output or input, to see which ones exist, or to reuse a parameter.ini image. Ctrl+C during a recording kills the program and throws away the take. An output path that cannot be written is only found out after the whole recording. Sound lost while storing goes unreported. Recording should honour `--settings FILE` and `--device NAME`, with options given on the command line winning over the file. A `devices` command should list the server's outputs and inputs. Interrupting a recording should keep what was stored. Lost sound should be reported and make the command fail.

Today play and record build a throwaway QCoreApplication just so Qt's audio can work. They drive it with QtWaveOut or QtWaveIn, and they wait in runUntil, a QEventLoop that polls every 10 ms. record forces recordUseMapper to 1 and fills the format from hard-coded defaults, and it waits until ws.capturing drops to 0. runAudioCommand then ends through exitWithoutAudioTeardown, because Qt's own audio teardown may crash if the server still answers a stream that was just closed. So the tool is tied to Qt's device layer, cannot name a device, and exits in an unusual way to avoid a crash it does not control.

I'm moving the tool onto PulseWaveOut and PulseWaveIn, the same devices the main window now builds with postToWindow. Their notifications go through a poster. Here a TaskQueue supplies that poster and its own runUntil replaces the Qt loop. With Qt audio gone, the QCoreApplication wrapper and the teardown-skipping exit can both go, and runAudioCommand can simply return its status.

Device choice follows one rule for both commands. --device is matched against the server's lists by name or description through listPulseDevices and pulseDeviceNumber. An unknown name fails and points at the devices command. Without --device, a settings file that picked a specific device is resolved by its stored name through deviceListNames and entryForName, the way the dialogs do it. With no settings file, or with the mapper chosen, the default device is used. The devices command prints both lists and marks the defaults with "*". It fails if no server answers.

For record, every option becomes optional so it can override the file. Without a file I apply the old defaults: rate index 3, 16 bits, stereo, and storing from the first packet on. --seconds is required only when there is no file. A length below 1 second, which can now come from the file, is a usage error. If the file asks to record only when there is sound, I don't switch storing on myself. I wait with a huge limit instead, because the sound may come late. I stop waiting on my own condition rather than on ws.capturing: the recorded bytes plus one ring-buffer packet would pass recordAreaSize, or the device went away, or a signal arrived. A RAII guard installs SIGINT and SIGTERM handlers that only set a sig_atomic_t, and it restores the old handlers afterwards, so Ctrl+C ends the take and the file is still written. If the timed wait runs out, that counts as a stall: I report it and fail. I check the output path with canWriteWavFile before opening the device. After writing, I print the seconds stored, and I print recordingLossText when lostWhileStoring is non-zero. Any loss, stall or lost device makes the exit status a failure, even though the file is kept.

For play, the time I wait must follow the playback rate from the settings. Because the file can now change it, I scale the expected duration by 65536 over playRate, guarding against zero, before adding the grace time.

Tests against the PulseAudio fixtures should pin down the following. Play with --device to the null sink arrives whole on its monitor. Record from sine_input with --seconds writes a file, and the same with --settings picks up the length and format from the file. SIGINT during a recording keeps a shorter take and exits with success. An unwritable OUT fails before any recording starts. An unknown --device fails, and a settings file that cannot be read gives its message. devices lists "null" and "sine_input" with a default marked. The usage text has to describe the new options and the new command.